Applets packed without any `--include` option carry no include table, so when the player reports an error it has no file and line to name. `--include` itself also takes values that make no sense, and takes them silently: a FIRST above LAST, negative FIRST or LAST, an OFFSET that would report lines below 1, and ranges that report lines the player reads as negative. The writer should reject each of these with a message that explains what is wrong. When no `--include` is given, it should add one entry of its own. That entry maps every line, unchanged, to the file named by the chunk's source name, or to the body file when the chunk has none.

Today the `--include` value goes through `ParseInclude`, which splits it into four or five colon-separated fields and runs each number through `ParseU32`. That catches text that is not a number, as with "f:1:x:0". It does not catch values that are well-formed but useless. A FIRST above LAST maps nothing. An OFFSET small enough to report a line below 1 gives a wrong position. A LAST large enough to report lines above 2147483647 makes the player, which reads those lines as signed, show them as negative. Whether "-1" or "-6" passes `ParseU32` today is something I still need to check. Either way, all the user gets back is "bad value for --include: …", with nothing about the reason.

I'm replacing `ParseInclude` and its lambda in `ValueOptions` with `ParseIncludeOption(text, include, why)`. It returns false for a malformed value and fills `why` when the value parses but maps lines the player can't report. I'm handling `--include` as its own case in `ParseAppletCommand`, next to the declaration options. The generic `ValueHandler` signature only returns a bool, so that is the simplest way to carry `why` into the error as "bad value for --include: TEXT: WHY". The messages follow the usage text's formula, which reports line L as OFFSET + 1 + L - FIRST. For f:10:20:-6, line 10 comes out as -5. For f:1:4294967295:1, the highest reported line is 2147483648. The negative-field case gets its own message saying FIRST and LAST are lines of the chunk and must be 0 or more. I should do the arithmetic in 64 bits so that 4294967295 plus the offset cannot wrap.

The default entry goes in `AddDefaultInclude(command)`. If the user gave any include, or `--no-body` leaves nothing to describe, it does nothing. Otherwise it adds {file, source, 1, 2147483647, 0}, where 2147483647 is the largest line the player still reads as positive. To find the source name I use the assembler's output: a chunk built with `.source "dir/app.qbs"` maps to "dir/app.qbs", and that name also goes in as SOURCE. Some chunks have no usable name. That covers a chunk with no `.source`, one whose name starts with "=" such as "=stdin", and one whose bytes don't parse at all. Those fall back to the body path's filename, so "out/app.qbb" becomes "app.qbb", with an empty SOURCE. A failed parse must not abort the build.

Other places have to follow. The usage text should explain FIRST, LAST, OFFSET and SOURCE, and say what happens without `--include`. The tools test that compared the applet's size against a table-less layout now has to expect the default entry. I should also confirm which call path in the tool binary calls `AddDefaultInclude`, after the body is loaded.

In this test file, `CommandLineErrors` gets the four new messages word for word. A new test builds chunks with `AssembleText`, which is why I need the assembler header. It checks file and source for a named chunk, an unnamed one, "=stdin", raw junk bytes, and an explicit `--include` that must stay the only entry. For the defaulted cases it also checks first 1, last 2147483647 and offset 0. Last, it checks that `--no-body` produces no entry at all.